Today the planner only works with the rig as planned. After cameras are mounted and calibrated, there is no way to bring that calibration back into the application. The user can neither adopt it as the rig nor compare the built rig against the plan. Two things are wanted. File should offer "Import Calibration as Rig...", and the import should be undoable like any other rig edit. Plan should offer "Compare with As Built...", which produces the coverage report with an "As built" section, so people can see how the installation differs from what was designed.

The main menu builds File and Plan with AddAction, keyed by the MenuCommand enum. Export Coverage is wired directly to project commands, while Load File and Save File are wired to clickOf handlers on the menu. The rig's undo history, m_pUndo, and the obstacle set only exist once BuildPlanMenu runs, and it runs after BuildFileMenu. That ordering is the awkward part. The calibration import changes the rig, so it has to go through the undo history and redraw through ShowChangedRig. Yet its menu entry belongs in File, which is built before that history exists.

I'll create the File action in BuildFileMenu without connecting it, and leave a short comment saying so. In BuildPlanMenu I'll construct the import command with the dialog, *m_pUndo and a callback to ShowChangedRig, then connect the action I look up with Action(MenuCommand::ImportCalibration). I could instead move the undo setup earlier, but that would reorder menu construction that the other panels probably depend on. The as-built compare command needs the project document, the report commands and the obstacles, and it sits naturally in Plan. Rather than start a second report process, I'll reuse the report pipeline through a new ExportReportAsBuilt method. It appends the --as-built, reader, --align and --match arguments after the display arguments. ExportReport becomes Export with an empty list, so its command line stays the same.

The header also needs the two new enum values, placed before Count, plus member pointers and accessors, so tests and other windows can reach the commands. Some edge cases still need a look: the Plan action when no scene is ready, which the shared Export path probably guards already, and whether undo restores the previous rig after an import. Tests should check that the import action fires only after wiring and pushes an undoable change. They should also check that the report command line gets exactly the extra arguments for as-built and is unchanged for a plain export.